When a winner's details are typed in the report window and the winners file cannot be written, closing the window asks whether to close anyway. The question gives the same advice whatever went wrong, such as freeing disk space. The advice should instead match the actual cause, so the operator knows what to fix before closing again.

Today fechaSemPoderGravar checks the close question for the file name, "feche a janela de novo", "Fechar mesmo assim?" and a fixed "Libere espaço" in every row. So whether the write failed on a full disk or for another reason, the test only pins the disk advice. The main window's exit question is moving to the same idea: SaiSemGravar now takes the list of failure kinds and gives the remedy for each cause. The report window's close question should probably follow that pattern rather than keep a catch-all list. The report window's code still needs a look to see how it learns the cause.

In the test I derive the expected remedy from the row's discoCheio flag. On a full disk it is "Libere espaço no disco". Otherwise it tells the operator to check whether the folder exists, naming pasta's path with native separators, and then to close the window again. The separators matter on Windows. I keep the check for "feche a janela de novo" and for the closing question. The file name, icon, buttons and default No stay as they are. The comment above the test should also say that the question tells what to do.